Today the viewer is tied to the matio library from the moment it starts. Reading MATLAB files is an occasional need, yet every start depends on matio being present and pays to set it up, even when no .mat file is ever opened. I want the program to start and run normally without matio. Only opening a .mat file should need it. When matio cannot be used, that open should fail with a clear message naming the file and saying why, not stop the program. With matio present, .mat files should read exactly as they do now.

Right now every matio use in this reader is a direct call: `Mat_Open`, `Mat_GetVersion`, `Mat_VarReadInfo`, `Mat_Rewind`, `Mat_VarReadNextInfo`, `Mat_VarReadData`, `Mat_VarReadDataLinear`, plus `Mat_Close` and `Mat_VarFree` in the `MatCloser` and `VarFreer` deleters. That ties matio to program start, although it is only needed when someone actually picks a .mat file. It is the same issue I'm fixing for the colour tables, which are now built on first use through `Tables()` and no longer in the `Viewer` constructor.

My plan is to route every call through one accessor, `Matio(std::string*)`. It returns a table of the matio functions, or nullptr with the reason written into the string. It is meant to be set up on first use and to hand back the same table afterwards. The only place that has to deal with failure is the entry point, `ReadMatFile`. I fetch the table there, right after `FileSource::Open`, and `Refuse` with the path and the reason if it comes back null. Keeping `FileSource::Open` first matters: a missing file, a folder or a pipe still gets its own message, not a complaint about matio. After that, `ReadMatFile` uses its local `matio` pointer for `Open`, `GetVersion`, `VarReadInfo`, `Rewind` and both `VarReadNextInfo` loops. That covers the named-variable path, the list of names when the variable is missing, and the scan for the first usable variable.

`ReadVariable` and the two deleters also need matio, but they only ever run after `ReadMatFile` has a table in hand. For them I call `Matio(nullptr)` and use the result directly, with no null check. I could thread the pointer into `ReadVariable`, but the deleters are stateless functors inside `std::unique_ptr` types, and giving them state would spread through `MatHandle` and `VarHandle`. Calling the accessor is simpler, as long as it reliably returns the cached table once setup has succeeded. That is the property I must keep in the accessor itself. One thing to watch: `VarHandle` and `MatHandle` are only ever built from what the table's own functions return, so a deleter never runs before the table exists. The linear-versus-strided choice in `ReadVariable` (`rowSpan == rows`) keeps its arguments and just goes through the table.

Beyond this file, the build setup, the link flags and the accessor's own source will need changes, which still need a look. The same goes for any other code that calls matio directly, since each such call would keep the start-up dependence. Callers of `Viewer::Tables` have to switch to calling it as a function, which I'm already doing in the form and the icon writer.

A test should pin down a few things. With matio present, reading a .mat file gives the same fields as before, both through a named variable and through the first-usable scan. A missing variable still lists the names in the file. With matio unavailable, `ReadMatFile` returns false and the error carries the path and the reason. A path that cannot be opened as a file still reports the file problem first. If the test setup allows, the test should also check that creating a `Viewer` and starting up never touches matio.